Resize and Crop each carry their own copy of the same after-the-fact bookkeeping for a cancelled or failed build of the result image. The aim is one shared place that handles cancellation and failure, so no operation can forget the cleanup or return the wrong code.

Today Resize keeps a local `outcome`. The fill lambda it passes to `createSized` sets that to -2 and returns early when `progress` reports 0. Afterwards Resize turns a false `created` into -1, calls `result.Clear(true)` when `outcome` is non-zero, and returns `outcome`. Crop repeats this almost line for line. Every new operation built on `createSized` would have to copy it too, and a copy that skips the `Clear` would leave a partly filled image behind. I could keep the captured variable and only tidy it, but the duplication would stay.

Instead I'll make the fill callback return a bool, where false means cancelled and true means done. `createSized` then has to return the int code itself. That means -1 when the image cannot be made and -2 on cancel, with the result cleared, and 0 otherwise. This helper change and every other caller of `createSized` still need a look. The `bad_alloc` guard around building `rows` keeps returning -1 before `createSized` runs.

Tests should pin down three cases:
- A full run returns 0.
- A progress callback that returns 0 partway through gives -2 and an empty result.
- A failed creation gives -1.